The QSO entry form opens without any way to do its lookups: callbook queries and QSL-manager lookups have nothing to work from. The form should be able to query the callbook using the user's current callbook settings, and find QSL managers in the open QSL-manager window. When either changes after the form opens, it should see the change, not a stale copy taken when the form was created.

Today the entry-form kind's createView looks up the logbook with host.LogbookOf(document) and returns a bare new CDreloView(doc), or nullptr when there is no logbook. Nothing gives the view access to the callbook configuration, the QSL-manager tool window, or the host's feedback and progress reporting. So the form's lookups have nothing to draw on. I'm giving the view a shared EntryLookups object through SetLookups. EntryLookups is defined elsewhere, and whether it owns exactly this constructor shape still needs a look.

I could copy the callbook and callbookDrive values from host.Settings().main into the lookup object. I could also grab the kKindQslMgr document pointer once at creation. Both would go stale. The user can change the setup, or close and reopen the QSL-manager window, while the form stays open. So I pass lambdas that read these when the form asks. The callbook lambda returns a CallbookSettings built from main.callbook and main.callbookDrive. The QSL lambda dynamic_casts host.ToolDocument(kKindQslMgr) to QslManagerSource*, which yields null when the window isn't open or is another type. The lambdas capture host by reference, so this assumes the host outlives the view. The feedback and progress pointers carry the same assumption.

The null-doc early return stays. A test should pin two things. It should change the settings after the view is created and check that the new callbook values are used. It should also open or close the QSL-manager window and check that the lookup sees it, and gets null when the window is absent.